When the two off-diagonal curves of a sounding differ by much more than a static shift can explain, the free shift factors have no limit. On real data with curves orders of magnitude apart, the factors ran to about 0.005 and 194 around their mean. The fit then quietly returns a meaningless model. Factors should stay within a decade, and a factor stopped at that limit should be flagged in the report with a note explaining why a 1-D model is doubtful. The layered fit should still end as converged. Tests should also confirm that fitting the factor does not distort the model's resistivities or their reported uncertainties.

At present the static-shift unknowns, which are log10 factors, are limited only by their prior. `StartingShifts` returns whatever the least-squares solve against the half-space estimate gives, so a ratio of 10^3 produces a starting value of 3. The layered Levenberg–Marquardt loop then forms `uTrial_ = u + step_` with nothing holding the shift components back. When the curves are separated by 3-D effects or a bad rotation rather than by galvanic distortion, the misfit keeps improving as one factor grows. The prior is too weak to stop it, and the factors end up decades off.

My plan is a hard bound of one decade, `kMaxAbsLog10Shift`, applied in log10 space through a single clamp helper. I put that helper in two places: the starting values and every trial step of the layered loop. A stronger prior would only move the problem further out and would still let the model absorb part of the mismatch. A hard bound is simple to explain and simple to flag. In the report, `MakeShiftReport` marks a fitted curve as being on the bound when its level is within a small tolerance of the decade. Curves held at exactly 1 are never marked. The report also appends a note naming the affected curve or curves, with the factor of each, and saying that a 1-D model of them is doubtful.

The trial-step clamp matters for the fit's status. If the optimiser keeps proposing steps past the bound and the bound is enforced somewhere else, it refuses step after step and never ends as converged. With the clamp inside the trial, a step that presses on the bound lands on it, and the run settles there. Whether the Occam path clamps the same way still needs a look. The test expects Occam's report to flag the bound too, but it does not judge Occam's own ending.

Several edge cases need care. With the mean as reference, the ratio is split between the curves: a ratio of 40 gives about √40 ≈ 6.3 each, which is inside the bound, while 400 gives 20 each, which is beyond it. In the second case both curves hit the bound and yx mirrors xy, so the reference-curve flag should be set only for the mean reference at the bound. On the bound, the factor equals 10 up to pow's rounding, so a tolerance of 1e-9 fits. Away from the bound, the 10 % tolerance used in the noise study applies. A negative start such as −0.5 must pass through the clamp unchanged.

In the test file I add a parameterised table with inside and beyond cases for layered fits with yx and mean references, plus an Occam case beyond the bound. Each case checks the factor, the flag, the word "bound" in the note, the converged status and the reference curve's flag. A direct test of `StartingShifts` checks that a ratio of 10^3 starts on the bound.

I also want to check that a free factor does not contaminate the model. I extend `RunStudy` to count, for layered fits, how many of the three resistivities lie within twice their reported log10 standard error of the `ThreeLayers` truth. With the yx reference and 20 draws that gives 60 resistivities, and I require at least 90 % inside. This is the same standard the synthetic noise study uses. A factor leaking into the model would put the resistivities many standard errors off.